Reading a raster that is not a text grid currently hands the path straight to GDAL, and any driver may claim it. A file can therefore make GDAL read other files or addresses the user never named, and a file name that looks like a driver prefix ("NETCDF:…") is not read as a plain file. Unless the user passes --trust-raster, a raster should be read only by the drivers that read the pixels of the one file named. Separately, band 1's scale, offset and signed-byte pixel type are ignored today, so such files give wrong heights.

Right now openGdalRaster calls GDALOpen on the raw path with GA_ReadOnly. GDAL then probes every registered driver and reads the name as it likes, including driver prefixes. Once the dataset is open, GdalRaster only reads the size, the band count, the geotransform, the spatial reference and band 1's nodata value. readRows then calls GDALRasterIO with no further checks. Because of that, the choice of driver and the set of files GDAL touches are both left to the file's content and name.

The fix splits the work into two steps. First, identifyGdalRaster decides which driver claims the file, given whether it is trusted. Then openGdalRaster takes that driver name and passes it as the only entry in the allowed-drivers list of GDALOpenEx, with GDAL_OF_RASTER | GDAL_OF_READONLY. The name I pass is gdalName(path, trusted), so an untrusted relative name becomes "./name" and GDAL cannot take it for a prefix. I considered opening freely and checking the driver afterwards, but by then the probing has already happened. Choosing the driver up front is the only way to bound what opening does.

Limiting the driver is not enough on its own. Some drivers open files only when pixels are read; an ERDAS spill file is one. So GuardedRead has to cover both the open call and every readRows. That means GdalRaster now keeps the path and the trusted flag alongside the dataset. The module constructor also has to call installFileGuard after GDALAllRegister, so the guard is in place before the first open.

For the header, GDALGetRasterScale and GDALGetRasterOffset report whether the band has a value. When it has none I fall back to 1 and 0, so a height is raw times scale plus offset. The nodata value stays a raw value, and the header comment should say so, because callers must compare against it before scaling. Signed bytes apply only when the data type is GDT_Byte and the IMAGE_STRUCTURE PIXELTYPE item is exactly "SIGNEDBYTE". The pointer has to be checked for null before building a string from it. readRows still returns raw values as GDAL gives them. The reader probably has to apply the scale, offset and byte sign itself, and that still needs a look.

Several other pieces have to change with this. RasterHeader gains the scale, offset and signedBytes fields. The GdalModule interface gains identifyRaster and the new openRaster signature. The test helper writeRaster needs to accept a driver, creation options, and a scale and offset. A writeFloatGeoTiff goes in alongside these changes too. Tests should pin down the following: a raster written with a scale and offset reports both; one without them reports 1 and 0; a signed-byte file is flagged; an untrusted relative name containing a colon opens as a plain file; and an ERDAS file with a spill file still reads pixels while the guard is active.